Preset values handed to a form opened by a link, a lookup, the print format's data-source button or form 9802 are passed as one ';'-joined string and split again on the receiving side. When a value itself contains ';', for example a customer name like "客户;甲" or an item name "A;1", it breaks into two values. Every later value then lands in the wrong preset field, so the list is filtered wrongly. Each preset value should stay whole and stay matched to its field by position, whatever characters it holds, including ';' or an empty value.

Today FormTemplate::PresetValues is a QString described as a ';'-list. Tmainform::linkClick already builds a QStringList of values, one per element of origFields, through LinkValueToken. It then joins them with ';' into presetValues, and the opened form has to split that string back apart. run9802 takes a single QString, and Tprintformat::BT_linkClick concatenates formId and formType with ';'. The join loses information, because a value holding ';' cannot be told apart from two values. Quoting or escaping ';' in the string would be one fix. But every producer already has separate values, so it is cleaner to make PresetValues a QStringList, one entry per name in PresetFields, and never join.

That means changing the member's type and adding a QStringList include in the header. linkClick assigns values directly in both branches. run9802's signature becomes const QStringList&, in the header and in the definition. BT_linkClick builds a two-element list. Every place that consumes PresetValues, where the list filter is built, probably splits it on ';' today. Each of those still needs a look so it indexes the list instead. PresetFields stays a ';'-string, since field names never hold ';'. Empty values have to survive: a trailing empty entry, as in the "…;700;" link case or the two empties in the 9802 preset, must stay a real element and not get dropped.

For tests, the link, lookup, print-format and parameter-form tests now compare against QStringList literals. The 9802 test should pass "客户;甲" as one value and get it back unchanged. A new list test should insert rows whose item names are "A;1" and ";". Filtering on itemname together with actived must then pick exactly the matching row with no error messages, which proves a ';' in a value never shifts into the next preset field.